When a moved tree is removed from the server, each folder's listing is trusted as given. A server that names the same file more than once in one listing is believed. Every repeat becomes one more removal to hold and send, as many as the server cares to list. A listing that names one entry twice should not be believed, and that folder should be left in place. The removal should only ever cover what the walk actually brought.

Today `TreeRemoval::receive` looks at each entry of a folder's listing. It builds a `RemoteEntryLook` from the attributes and long name. If the name and the folder's index match a file in `m_transferred.files` that the look still shows, the path is appended to `folder.arrived`. If they match a walk folder and the entry is a directory, its index goes into `folder.children`. Nothing remembers which names a folder has already taken. So a listing that repeats "f" appends the same path to `arrived` again and again, once per repeat, and each copy becomes a removal request. A repeated folder name would likewise push the same child twice.

I will give each `Folder` a `QSet<QString> matched` holding the names already taken as an arrived file or a walk folder. When a name comes round a second time, I mark the folder `foreign` and return. That reuses the existing rule that a folder holding something unexpected is not removed, so the folder stays. I could have deduplicated quietly and kept going, but a listing that contradicts itself is not worth trusting for a delete, and `foreign` already carries exactly that meaning. The check has to come before the arrived and child lookups, so that the second occurrence is never matched. Names that match nothing already fall through to the existing handling below, so they need no set entry. This needs `QSet` included.

The test should run the Python made-up-trees server with the "10 3" arguments; its "/doppelt" path is probably the listing that shows "f" three times. It builds the transferred record from the same long name, so the look matches and only the duplication can cause a refusal. It then expects `removeRemoteTransferred` to return false.